Axis titles and plot titles are cut short with an ellipsis whenever they don't fit on one line. This happens in narrow views, with large fonts, or with longer translated strings, and the reader loses part of the label. The y title is squeezed into the plot area's height and the x title into its width, even when the view has more room. I want every title shown whole, wrapped onto as many lines as it needs. The plot should make room for those lines so nothing overlaps the ticks, labels or rows beneath.

Today every title goes through drawFittedText, which elides the string with Qt::ElideRight to the box width, draws it as a single line and clips it. drawAxes takes the x and y titles as arguments. It puts the x title in a one-line box exactly as wide as m_area, and the rotated y title in a one-line box as long as m_area's height. drawTitle also uses a one-line box. The constructor reserves exactly one line for each axis title: one `line` in the bottom margin and one in leftFor. lineBelow places the reserved rows one title line below the x tick labels.

Wrapping only at draw time can't work. By then the area is already fixed, and a second line would spill into the rows below or over the tick labels. The number of title lines has to be known while the margins are computed. So the frame takes the titles at construction, wraps them there and keeps the lines. drawAxes then loses its title arguments and draws what the frame holds.

The x title wraps in the width below the area, which is the same width lineBelow uses for its rows, not in the area's width. That lets a long title use the whole view. The bottom margin then reserves that many lines. The y title wraps in the height from the top of the view down to just above the x title and the bottom reserve, which I keep as m_yTitleBottom. Its line count widens the left margin in leftFor. An empty title still reserves one line, so layouts without titles keep their current spacing. When drawn, each title is centred on its axis over at least the area's length. It is pushed back only as far as it must be to stay inside the view; a small helper clamps the start between the low and high limits. The rotated y title's first line sits farthest from the axis. lineBelow has to offset by the number of x title lines instead of a fixed one. drawTitle wraps into the bounds minus the padding and returns the height actually used, with a minimum of one line.

One subtlety: m_xTitle is set in the initialiser list from widthBelow(), which reads m_bounds. The header must declare m_xTitle after m_bounds, or it will wrap against an uninitialised rectangle. I'll check the member order when I add the Titles struct and the new members.

drawFittedText goes away, so every caller needs a look. The profile view's legend entries use it. They should wrap too, each into the view's width less the line sample, with the rows reserved below counting wrapped lines rather than a fixed three. The profile view and any other view that builds a PlotFrame or calls drawAxes must now pass its titles to the constructor. The distribution view probably needs the same treatment, including its marker captions.

Tests should pin down several things. Wrapping breaks at spaces, and splits inside a word only when the word alone is too long. Drawn text stays whole inside its box, with no painted rows or columns outside it. A long axis title adds exactly its extra lines to the margins and stays within the view. Wrapped marker captions above a crowded plot stack without overlapping, with their rows counted in lines.